Converting decoded frames to BGRA wastes work and memory. When two threads ask for the same picture at once, both convert it. The background helper can also convert a frame that a caller is already converting on demand. During playback, pictures the playhead has already passed keep their converted buffers, so new frames need fresh allocations. The helper is also asked to convert frames so far ahead that they are dropped before their turn. Each frame should be converted once, and converted memory should follow the playhead so buffers are reused rather than freshly faulted in.

Today `ConvertEntry` only coordinates one way. A caller on demand waits on `doneCv_` while `inFlight_` equals its pts, so it never duplicates the helper. Nothing records that a caller on demand is converting a frame, though. A second caller for the same pts, or the helper picking that pts from `wanted_`, finds the entry without `bgra` and starts its own conversion. The result is thrown away at publish time, because the second finisher sees `bgra` already set. An on-demand finish also notifies nobody, since only the helper signals `doneCv_`.

I'll keep a small vector, `onDemandPts_`, of frames being converted on demand, guarded by `cacheMutex_`. I'll use a vector rather than a single slot because several threads can be in there at once. Under the lock, `ConvertEntry` loops. It re-looks up the entry and leaves if it is gone, already converted, or has no `yuv`. It then treats the frame as busy if it is in `onDemandPts_`, or, for a caller on demand, if the helper has it in flight. The helper never waits. It simply skips a busy frame and leaves it to the caller. A caller on demand waits on `doneCv_` and re-checks, which also covers a spurious wake. When the frame is free, the caller clones `yuv` and registers its pts before dropping the lock.

The trickiest part is the exit path. Once a pts is registered, every way out must remove it again and wake waiters. So I drop the early returns after the clone. A failed clone or conversion just yields a null `bgra`. Publishing becomes conditional, the pts is erased, and `notify_all` runs on `doneCv_` for on-demand callers. A waiter whose peer failed then finds the entry still unconverted and not busy, and converts it itself. One behaviour differs: if `stopHelper_` is set while the frame is busy, the waiter now returns without a picture instead of converting. The helper's own notification after its frames still needs checking against this loop, since waiters now depend on it.

For playback memory, `DecodeAhead` already takes the lock to set `focus_` and `playing_`. While it holds the lock, I'll walk `cache_` from the start up to `FindBest(t)` and release `bgra` on earlier entries. For each released entry I'll take `bgraBytes` off both `cacheBytes_` and the entry's `bytes`, and zero `bgraBytes`. Entries without `yuv` keep their picture, because otherwise they would hold nothing. Dropping the buffer right away probably lets it return to the pool for the next frame, instead of waiting for `Evict` to reach it. This relies on `cache_` being ordered by pts, which `FindBest` probably assumes too, and on shown frames not being needed again while playing forward. A seek backwards would reconvert them from `yuv`.

The conversion window also bounds the wrong thing. `convert.size() < window` counts queued wishes, so when the near frames are already converted, wishes run arbitrarily far down the chain. I'll compare the chain position `i` against `window` instead, so only the next `window` frames are ever wished for. I'll need to confirm that `i` is the chain index at that point, which its use with `aheadBytes` suggests. The new member goes in the header next to `inFlight_`, and `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Two threads requesting the same pts produce one conversion. The helper skips a frame being converted on demand. A waiter whose peer's conversion fails converts the frame itself and does not hang. `onDemandPts_` is empty after every path. During playback, entries before the shown frame lose `bgra` but keep `yuv`, and `cacheBytes_` drops by exactly their `bgraBytes`. Conversion wishes never go past `window` positions ahead.